When a new round starts, the client window's caption still names the page where the last round ended, for example "Quillory - history". The caption should change to the round's start article, such as "Quillory - Cat", as soon as the round begins. Otherwise the player is shown the wrong page.

The StartGame test sets up a round with the words Cat and Mouse. The browser does not load pages on its own, and the start article's title arrives while modData.InRound is still false. After the handler finishes, modData.CurrentPage is "Cat" and the route is "Cat\r". Nothing checks the caption, though. The caption is probably refreshed only by title changes that come in during a round. Because this title arrives before InRound turns true, the caption keeps the previous round's page.

The fix belongs in the round-start path. Once the handler sets CurrentPage to the start article, it should set the caption from that value too. Tying the caption to every title change regardless of InRound would be riskier, since titles also arrive outside rounds. The test should start with a stale caption ("Quillory - history") and expect "Quillory - Cat" after the start. Someone should also check whether other places that set the caption already use the "Quillory - " prefix, so the format matches.